The user-list screen opens the user detail dialog with bare numbers, 1 for adding and 2 for editing, and the dialog tests those same numbers. Nothing ties the two sides together, so it is easy to pass the wrong mode. Both sides should share named modes.

Today cmdAdd_Click calls setMode(1) and cmdAlterar_Click calls setMode(2) on frmDetUsuario. Form_Activate, Validar and cmdOK_Click in that dialog compare mode_ against the same literals. The meaning lives only in the reader's head. Any drift between caller and dialog would silently change behaviour, such as skipping ExibirDados or requiring a new password. The dialog also compares the user type against the literal 2, which is easy to mistake for the mode value 2.

I'll use the named constants kUsuarioNovo and kUsuarioExistente at both call sites. I'll make the same swap in every mode_ comparison in the dialog, and use db::kUsuarioComum for the type check. I'm not adding a new enum or setter signature, because setMode keeps its existing parameter. The constants have to keep the values 1 and 2 so behaviour does not change. A test should open the dialog in each mode and confirm two things: add mode still demands a password, and edit mode still loads and checks the previous password.